The video rescuer class has grown too large. It chooses which pictures a group shows, and it also writes every stream element itself: its own picture headers, renumbered input picture headers, sequence headers, and raw byte copies from the input. All of this lives in one file next to the orchestration logic, with its own byte buffer and header-writing constants. That makes it hard to read, test or change. The writing of stream elements should live apart from the decisions about what to write, and the output stream must stay byte-for-byte the same.

Today VideoRescuer declares writeOwnHeader, writeHeader, writeSequenceHeader and copy as members. It keeps a buffer_ for copying, and the implementation file carries kVariableVbvDelay and kRepeatFCode along with includes for the bit reader, start codes, group, picture and sequence headers, the repeat slice writer and the slice walker. writeGroup also builds its own map of shown pictures and a sorted list of anchors, using kNoPicture for lost anchor slots. So the rescuer reaches into the chooser's forms and lost-anchor slots to do work that belongs to the chooser.

I am splitting along those two seams. First, the element writing moves into a RescueElementWriter. VideoRescuer holds it as elements_ and builds it next to the recoders, from video_, format_ and the macroblock dimensions. Each writeInto call points it at the current writer by calling begin(&writer). I prefer this to passing the writer into every call, because the writer changes between writeInto calls while the geometry does not. Second, the shown/anchors gathering moves into PictureChooser::groupPictures. It clears both outputs and asserts that first opens a group. It marks lost anchors with its own kLostAnchor instead of the AnchorHistory sentinel. I still need to check that kLostAnchor and AnchorHistory::kNoPicture agree, or that writeGroup's later use of anchors maps one to the other. If they differ, lost anchors would quietly stop getting repeats.

The rest of writeGroup and writePicture has to call elements_ instead of the old members and must stop using buffer_ and the output directly. copiedSequence becomes a const computed up front, and elements_->sequenceHeader(group) runs when it is true. A test should compare whole output streams before and after on inputs with lost anchors, groups with and without their own sequence header, and repeat pictures. It should also cover several writeInto calls, so that begin correctly rebinds the writer.